In the text-format product lines of the book, a value that doesn't fit its column comes out wrong. A quantity as wide as its column is glued to the unit ("UNIDA1.234,5000"). An ICMS rate longer than four characters is cut down ("7,5000" prints as "7,50"). Both make the printed book misleading or hard to read. A value that doesn't fit should come out whole, after a blank.

Right now `LayoutLivroTexto::fLinhaProduto` pads each value to a fixed width. For the quantity it puts the text right after the five-column unit, so "1.234,5000" (ten characters, the same as the field that holds "    3,5000") touches "UNIDA" with nothing between them. For the ICMS rate, when it is shown, the code keeps only the first four characters, so "7,5000" becomes "7,50". That is worse than an ugly line: it shows a different rate from the one stored. The cause is the same in both cases. Overflow is handled by dropping characters or dropping the separator, when it should keep the data.

I'll write one rule for these columns. If the value fits with room for a blank before it, pad it as today. If it doesn't fit, print a blank and then the whole value. This accepts a longer line when data overflows, instead of keeping the width and losing digits. The fields after the overflow move right by the extra characters. Total and value still come out with their normal widths ("        1,00", "        3,50"). The test should pin down two cases. A quantity exactly as wide as its field now gets one blank, giving "UNIDA 1.234,5000". An over-long rate comes out whole as " 7,5000". The description (47 columns), code and NCM handling stay as they are. I should also check whether any other column in this layout truncates the same way and probably needs the same rule.